Port enumeration skips the legacy serial driver's placeholder ports only when a tty's device link points straight at "serial8250". Newer kernels nest these placeholders as "serial8250/serial8250:0/serial8250:0.N", so phantom ttyS ports show up in the port list. Those nested placeholders should be filtered out too. Real firmware-announced on-board ports must still be listed.

EnumeratePorts walks the tty class directory and skips any entry with no driver. It also skips an entry when BaseName(LinkTarget(base)) equals "serial8250", which checks only the last component of the device link's target. On newer kernels the placeholder ports sit two levels deeper, at serial8250:0/serial8250:0.N. That last component is "serial8250:0.2", not "serial8250", so the port slips through. I plan to resolve the device link with realpath and scan the full path for a "/serial8250" component. I count a match only when the next character is the end of the string, a '/', or a ':'. This catches both the flat and the nested layouts. A firmware port such as one under 00:05 does not match, and neither does an unrelated name that merely starts with "serial8250" followed by other characters. If realpath fails, I treat the entry as not a placeholder and keep it, which is the conservative choice. Because realpath needs PATH_MAX and stdlib, I add cstdlib.

The test should add a ttyS2 whose device sits at serial8250/serial8250:0/serial8250:0.2 and expect it to be excluded. ttyS1 under the flat placeholder must stay excluded and ttyS0 under 00:05 must stay listed. Whether LinkTarget is still used elsewhere needs a look.